Two things are missing from the settings dialog. First, the app always brings its window forward when a message arrives, and there is no way to turn that off. Users want a checkbox on the General page for it, on by default, saved like the other options. Second, the dialog restores its saved position and size without any check. If a monitor has been removed or the screen layout has changed, the dialog can open off-screen or only partly visible.

Right now FillFromSettings reads Left, Top, Width and Height from the options section. It calls move with the saved coordinates, then resize with the saved size clamped to the minimum size. Nothing checks that the rectangle is on a screen that still exists. I want a shared placement helper in WindowPlacement that takes the window and the saved QRect and keeps the window on a usable screen. The main form needs the same restore logic, so one helper is better than a second inline check here. The minimum-size clamp that the inline code does today should probably move into that helper, so the dialog still can't come back smaller than its minimum. That needs a look when I write it.

For the new option, the BringToFront check label goes on the General page next to SaveLocation. It is read with readBool from kOptions using the key "BringToFront" and a default of true. It also goes into the loop in connectHandlers, so toggling it fires SettingChange and gets the event filter like its siblings. It has to be added to m_settingControls too, or its dirty tag won't be tracked. Tests should cover three things: a missing key leaves the box checked; a stored false loads unchecked; and a saved rectangle lying entirely off every screen ends up visible and no smaller than the minimum size.